The quote screen stall check treats an empty K-line period as "settled" even when that period's request is still on its way. A slow line therefore looks like a chart at rest, and the check moves on before the data arrives. An empty series should count as settled only when nothing is being fetched for it.

Inside check(), the stalled() lambda decides that the chart has settled when the screen is appeared, no alert is up, nothing is refreshing, and either atRest(*chart) holds or chart->KLinePeriodNotEmpty() is false. The second escape is there so an empty period doesn't hang us forever. But it fires even while the request is in flight: atRest already fails because KLineRequesting is true, and the empty branch then lets it through anyway. Slow responses are exactly when this happens, so we read a half-loaded screen.

I'm adding a requesting() helper that mirrors atRest's split on variableAboutDevice()->typeOfHQ(). For type 0 it checks searchCommodotyStatusItem()->FenShiRequesting. Otherwise it checks searchPeriodStatusInfo()->KLineRequesting. A missing item or period counts as not requesting. The empty-period escape is then guarded with !requesting(*chart). I prefer this to dropping the escape, because a truly empty series with no pending request should still be accepted. The declaration goes in the class header next to refreshing. A test should show that an empty period with a pending request keeps waiting until the request finishes, and that an empty idle period passes immediately.